For a voluntary early retirement from 2024 whose pension would be over the maximum before the reduction, the calculation applies the DT 34ª.2 table on the maximum every year until 2033, with the 2021 rules as a floor. The Social Security's own simulator does something else from 2026: it applies the whole art. 208.2 coefficient on the maximum. Our results therefore differ from official figures for 2026 onward.

From 2026 the calculation should follow the Social Security's reading. The DT 34ª.2 table of the year, never below the 2021 rules, should still be reported as the other possible reading until 2033, but not applied. The 2021 rules should stay a real floor in 2024 and 2025, and in any year for people covered by DT 34ª.3.

Today `CalculoCoeficienteL27_2022` builds the `Estado::ReduccionSobreMaximo` inline for a voluntary cessation from 2024. While the year's column, `anyo - kPrimerAnyoSobreMaximo`, is below `kAnysSobreMaximo`, it takes the DT 34ª.2 table value as `coefMaximo`, writes the "Cuadro DT 34ª LGSS año …" line and fills `coef2021` from the quarters. Past the table it uses the art. 208.2 reduction on the maximum. Downstream, `reducidaSobreMaximo` compares against the 2021 pension whenever `coef2021` is set and raises the result if the 2021 rules give more. So in 2028 a 24‑month voluntary case gets 11,50 % on the maximum, while the Social Security takes the full 19,00 %.

The cause is that there is one cutoff, the end of the table, and I need two. From 2026 the Social Security's simulator takes the whole art. 208.2 coefficient on the maximum. That date is not where the table ends, so I'll add a second year constant, `kPrimerAnyoCoeficienteEntero` at 2026, next to the table constants.

The obvious shortcut is to make the table apply only to 2024 and 2025 and drop it after that. I won't. DT 34ª.2 still has columns up to 2033, and its reading remains defensible, so the user should see it as an alternative even though it is not applied. So the struct gains `coefTablaDT34` and `lineaTablaDT34` for that other reading, plus a `regla2021` enum with three values:
- `Suelo` means the 2021 rules are a binding floor (before 2026).
- `Discutida` means the 2021 rules only feed the other reading (2026 on).
- `Protegido` means the person is under DT 34ª.3, flagged by `CKDT34_3`, and keeps the 2021 rules as a floor.

I'll move the construction into a helper, `reduccionSobreMaximo`, so the coefficient function stays readable and the year logic sits in one place.

Edge cases:
- Before 2026 there is no alternative, so `coefTablaDT34` stays empty.
- From 2026 to 2033 the table value becomes the alternative and `coef2021` is still filled.
- From 2034 there is no table, and `coef2021` exists only for DT 34ª.3 people, because they keep their rule beyond the table.
- A one‑month advance in 2030 must index the table with `std::min(meses, 24) - 1` and produce 3,11 % applied, 2,33 % as the table reading and 1,875 % under 2021.
- The involuntary path, and art. 208.3 with the involuntary table, must not touch any of this. They keep the lowered maximum with eight quarters and no `SobreMaximo`.

On the pension side, `reducidaSobreMaximo` has to act on `regla2021`. It should apply the 2021 floor only for `Suelo` and `Protegido`, label the line DT 34ª.3 for the protected case, and for `Discutida` only report the table amount and the 2021 pension as the other reading. It now takes the `ResultadoCalculo`, probably so that other reading can be recorded in the result and not only in the log. That part and its callers still need a careful look.

The unit test for the maximum should pin, per case:
- `coefMaximo`
- the quarters
- `coef2021`
- whether `coefTablaDT34` is present and its value
- `regla2021`
- the log line, so the "Art. 210.3 LGSS … sobre la pensión máxima" wording appears from 2026 and the "Cuadro DT 34ª LGSS año 2025" wording in 2025.

The cases are 2023, 2025, 2028, 2028 under DT 34ª.3, 2030 with one month, 2034, and the art. 208.3 case. Each case has to set `CKDT34_3` explicitly. Beyond that, a run‑level test against the Social Security's published 2026 example (42 years contributed, 12 months early) would check the whole chain. It needs 2025 rows in the PENSIONES and MIN reference tables of that fixture.